The test support helpers that launch the command-line tool and manage scratch folders are longer and more fragile than they need to be. They carry their own recursive directory deletion, directory listing and environment merging, all written against low-level POSIX calls. Also, the scratch root is only created when a scratch folder is made, so a test that only runs the tool can fail because its output capture files have nowhere to go. I want these helpers shorter and built on standard facilities, with the same behaviour: given variables override the inherited ones, and scratch folders start empty and are cleaned up afterwards.

Today `run` builds the child's argument vector from `executable()` and the caller's arguments. It then builds a whole environment by hand: it walks `environ`, takes each entry's name up to and including the `=`, and drops the entry if any given variable starts with that prefix. The given variables go first, the survivors after. The child's stdout and stderr are redirected to `.out` and `.err` files under `KALVIOR_TEST_SCRATCH`. Nothing in `run` makes sure that directory exists. Only the `ScratchDir` constructor calls `::mkdir` on it. So a test that calls `run` before, or without, any `ScratchDir` depends on some other test having created the root. If none has, the open in the file actions fails and the spawn fails.

The rest of the file is also hand-rolled. `removeTree` recurses with `opendir`, `readdir` and `lstat`, unlinking files and removing directories. `list` reads the directory and skips "." and "..". The constructor makes only one level with `mkdir`, and all the return codes are ignored. `std::filesystem` already provides every one of these: `remove_all`, `create_directories` and `directory_iterator`, which never yields the dot entries. Switching lets me delete `removeTree` and the `dirent.h` and `sys/stat.h` includes.

For the environment I could keep the merging loop, but `/usr/bin/env` already does exactly this job. Each `NAME=value` word before the command replaces or adds that variable in the inherited environment. Then it execs the command. So `run` spawns `/usr/bin/env` with the given variables, then `executable()`, then the arguments, and passes `environ` unchanged. This leaves `envp` and the prefix matching with nothing to do. I'll keep a short comment saying that the given variables replace those of the same name.

There are some edge cases to weigh. This relies on `env` living at `/usr/bin/env`, which holds on the platforms this POSIX-only code probably targets. `env` reads any word containing `=` as an assignment until it reaches the first word without one. The executable path must therefore not contain `=`, which is probably never the case for a build path. If the executable is missing, the spawn itself still succeeds, and `env` exits with a failure status instead. A test would then see an odd exit code rather than a failed spawn, which is acceptable. In the constructor I let `remove_all` and `create_directories` throw. A scratch folder that can't be set up should fail the test loudly rather than be ignored, as the old code did. The destructor must not throw, so there I use the `error_code` overload and discard the result. `list` now throws if `root` has vanished, where it used to return an empty list. Only a broken test could hit that, so I accept it. The names are still sorted.

`run` itself gets a `create_directories(KALVIOR_TEST_SCRATCH)` before the spawn, which is harmless when the directory already exists. It also uses `create_directories` in `ScratchDir`, so a scratch root nested several levels deep no longer depends on its parents already existing. The error-case tests in the other file now set up their folders through this `ScratchDir` and call `run`, so they should keep working unchanged. Still, I'll check that the argument and environment vectors they pass look the same as before.

A test should pin down several things. A `run` call made with no `ScratchDir` ever created must still capture stdout, stderr and the exit code. A variable passed to `run` must override an inherited variable of the same name, while the other inherited variables reach the child. A `ScratchDir` must start empty even when a stale folder with nested contents is left from an earlier run, and it must be gone after destruction. `list` must return the entries sorted, without "." or "..".